String-table lookups throughout the code pass bare numbers such as 12000 and 12001 to LoadString and VelmMessageBox, or use constants defined locally in one file. Readers can't tell which message is meant, and resource IDs are scattered. Every string ID should be referenced by a meaningful shared name.

In CheckSubcontractors the message comes from LoadString(12000) when the record has its own subcontractor, formatted with FormatName and m_strSubcontractor. Otherwise it comes from LoadString(12001). Nothing at the call site says what either string is. Other files do the same with 10040, 13002 and others, and some define file-local constexpr values like IDS_CONVERTING or kVersionText. Those local values can drift or be duplicated. I want one shared header of named IDs, platform/StringIds.h, that every caller includes alongside StringTable.h. Here 12000 becomes kIdsItemSubcontractorIgnored and 12001 becomes kIdsSubitemSubcontractorsIgnored.

Behaviour must not change. The named constants have to keep exactly the old numeric values, so existing string tables still resolve. The local constexpr definitions in other files should be deleted rather than kept alongside the shared ones. A test could check that each named ID loads the same text as its former number, especially the item-versus-subitem choice here, and that all the names are unique.